The filler test sources have drifted from the project's formatting rules. Several lines, such as the table rows in the light-level test, the keyed-filler case table, some Add_Vertex calls and the Rectangle helper, run well past the column limit the rest of the code keeps to. This makes them hard to read in side-by-side review and noisy whenever the formatter runs on them. The test files should be brought into line with the configured style so that later edits show only real changes. No test case, value or behaviour may change.

Right now this test file has a few constructs written as long single lines. The Rectangle helper builds a four-vertex face with two vertices per line. The Levels_Worked_By_Hand table packs each case, with its name, filler, scale, two light values, width, spans and expected levels, onto one or two long lines. The Keyed_Fillers case table starts right after the closing brace of its struct. The Add_Vertex call in the overlay test passes five random-derived coordinates on one line. All of this compiles and the tests already mean what they should. The only problem is that the layout does not match what the formatter produces under the project's column limit.

The cause is just that these lines were written, or last edited, without running the formatter, or before the current limit applied. So the need is purely mechanical. Each offending construct has to be re-laid-out the way the formatter would do it. Then a later formatting pass is a no-op, and a later real edit does not drag a wall of whitespace churn along with it.

I am taking the formatter's own output rather than hand-wrapping to taste. The other test file that changes alongside this one has the same kind of rewrapping, for example the Fill_Spans_Gouraud_Mapped_Keyed row in the reference filler table and the Random_Face vertex construction. Matching one tool consistently across both files is better than inventing a per-file style. So the braced initializers here that don't fit go one element per line: the four Rectangle vertices and each too-long case in the light table. Rows that do fit, like "light 100 is level 25", stay on one line. That inconsistency looks odd, but it is exactly what the tool settles on, and fighting it would just reintroduce diffs. The keyed-filler table keeps its two-per-row aligned pairs and only starts its rows on a new line after the opening brace.

The edge cases to watch are ones where rewrapping could quietly change meaning. In the light table, the first case has a nested initializer for spans followed by a separate braced list for levels. I need to make sure the brace nesting stays intact, so that {{0, 17, 10, -1}} remains the span vector and the seventeen-element list remains the levels. The same goes for the two-span case, {{0, 5, 10, -1}, {40, 3, 10, -1}}. Values like 6678.8f, 0.25f and the negative -128 must be carried over character for character. The Add_Vertex argument order also matters, because x, y, w, u and v are positional.

Nothing else in this file needs to change. Other test sources may need the same treatment. The reference-filler file clearly does. Whether any further files are still over the limit still needs a look, ideally by running the formatter over the whole test tree and checking that it leaves nothing behind.

No new test is warranted, since behaviour is untouched. What pins this down is that the existing suite still builds and every case passes exactly as before. That includes the per-case names printed on failure in the light-level loop, for both the is_256 false and true variants. A second formatter run over the file should produce no further edits, which is the practical check that the layout is now stable.